The main window and the login need the restart through the loader, but they can only reach it through the main block's header, and the main block is the unit that creates the window. That circular dependency makes the window hard to build and test on its own. The restart logic, with its data-path setting and loader command, should stand on its own so the window and the login can use it without depending on the main block.

Right now this file includes TessaroMain.h and calls into it. DataPathSettingFor and RestartCommand live in the main block's source, along with a static ProgramFileExists helper. DataPathSettingFor strips the program folder from the front of a folder when it matches, ignoring case over the program folder's length. RestartCommand picks the loader beside the program if it exists, otherwise the program file, and always passes "wait:2" and "multistart". I am moving these two functions into this file behind its own TessaroRestart.h. ProgramFileExists goes into the anonymous namespace, which means this file needs PlatformFiles.h for PfStat. It also probably needs AppControlUnit.h for ending the application during the switch. TessaroMain.h will include the new headers so that existing callers keep compiling. The declarations, kLoaderFileName and TRestartCommand move with the functions. The window then includes TessaroRestart.h instead of the main header.

Tests should pin the behaviour down unchanged:
- With the injected fileExists hook returning true, RestartCommand returns the loader path. When the hook returns false, it returns the program file. The args are always exactly those two.
- DataPathSettingFor strips a prefix that differs only in case.
- It returns the folder unchanged when programDir is empty or longer than the folder.
- A folder equal to the program folder becomes an empty string.